The fault tests repeat the same boilerplate in many places. Every test that starts from a script's archive writes the fines and registry files into a fresh folder by hand, and small helpers are copied between files. I want the tests tidied so that setup is written once and stays consistent.

In `RIFERIMENTI::file_dopo`, the reference run builds an empty `Cartella` and then writes `DATI_C` and `DATI_A` from `copione_.archivio` with two `scrivi` calls. The same two `scrivi` calls recur in the kill test, in `giornale_di`, and in the power-cut fixture's `archivio_iniziale`. If one copy drifts, for example by forgetting one file, a test silently starts from a different archive. So I am giving `Cartella` a constructor that takes an `ARCHIVIO` and writes both files. Each of these sites becomes a single declaration, and `archivio_iniziale` can go. This is better than keeping a free helper, because the folder is never observable in its half-populated state.

In `copione` I also drop the assignment to `c.operazioni`. I expect nothing reads it any more, but I still need to check its readers before removing the field itself. The shared helpers (`volte`, `stato_file`, `FINO_AL_SALVA`) move to the common test support. Existing tests should pass unchanged, and that is the check.